Every model reply currently gets a thread of its own that nothing in the application's background work knows about. When the program closes or a window goes away, those threads are not cancelled or joined with the rest of the background jobs. Many replies at once also mean many stray threads. Replies should run as ordinary long-running background work of the window. Cancelling that work, at the program's end or otherwise, should abort the request. The user's stop button must still abort it immediately, with no handler running afterwards.

Today `LlmSubscription` starts a `std::thread` in its constructor that calls `stream->listen(handlers)`. It logs any exception to `std::cerr` and clears a shared `running` flag. Its destructor and `cancel()` cancel the stream and join, detaching when a handler drops its own subscription. This is a private thread pool of one per reply. The background work now has a long lane for jobs that run for minutes, and its jobs are cancelled and joined when the state goes. So the advice service should listen on one of those workers and drop `LlmSubscription` entirely, along with its `<thread>` and `<iostream>` uses.

The missing piece is tying the stream's cancellation to the job's `CancelToken`. Wrapping a watcher that polls the job token would bring back a thread. Instead I let the stream adopt the job's token. If the stream was already cancelled, the incoming token is cancelled first so that state is not lost, and then it replaces `token_`. `cancel()` from another thread reads `token_`, so swapping it while someone cancels would race. The rule is therefore to call it before `listen()`, from the listening thread. I still need to confirm that the body sees the replaced token when `listen()` starts it. It probably takes `token_` at that point, but that needs checking. The user's stop keeps going through `LlmStream::cancel()`, which still takes the delivering lock so no handler runs after it returns.

Tests should pin down that adopting a token on an already-cancelled stream cancels that token. They should also check that cancelling the job's token ends `listen()` without `onDone` or `onError`. Existing tests of `LlmSubscription` go, and the header's usage comment needs rewriting.